When the pointer rests on a map line that has a hint, the hint pops up over the map next to the line. Hovering or clicking inside that hint currently seems to land on the hint itself rather than on the line it describes. The hover, and any click there, should go to the line, and the hint should stay visible. Users can then click a road through its own label.

From the test I plan, I infer that hit-testing in the shape set treats the hint info window like any other hoverable shape. Once the hint is visible and lies over the pointer, ShapeByHover probably returns the hint window. It may also reset ShapeHover, which would hide the hint and make it flicker. This still needs checking in the set's hover code and in how HintWindow() is registered. The fix I prefer is to map a hit on the hint window back to the shape that owns the hint, keeping ShapeHover unchanged. I would rather not make the hint ignore the mouse entirely, because then whatever lies under it, possibly another shape or empty map, would take the click instead of the road.

The test builds a horizontal line at y=150 with a hint and hovers it so the hint appears. It then probes a point inside the hint at least 10 pixels above the road, where the road alone would not be hit. It checks three things: ShapeByHover returns the road, ShapeHover is still the road, and the hint stays visible. Painting again before the probe makes sure the hint's geometry is laid out.